When an apply updates thousands of nodes, every node set that holds them records each ID as updated one at a time. Each of these pending lists also keeps a hash index of its IDs, so every set builds that index and fills it, and then the flush throws it away almost at once. With many sets this is a real cost on large applies. In the other case, where a list is flushed after every single change, each flush allocates a fresh vector. Pending-change notifications should cost far less in both cases, and observers must receive exactly the same notices as before.

Today TPendingIDs keeps FItems and an FIndex set in step on every change. Add inserts into the index and then pushes the ID, and Contains and Remove read the index. Take moves the vector out and clears the index, so the next Add in a list that is flushed after every change starts from a vector with no capacity and has to allocate again. SendPendingChanges takes all four lists as const vectors and sends them. When the node set's NodesUpdated handles an apply's notice, it probably records IDs one by one through RecordUpdated, paying for an index insert per ID. Most of that index is never read.

I don't want a different container. I want the index to become lazy. AssignDistinct stores the vector as it is and marks FIndexed false unless the vector is empty. Index() rebuilds FIndex from FItems the first time anything needs it. Contains and Remove return at once on an empty list, so an empty list never builds an index. Reserve grows FIndex only while it is valid. Take and Clear set FIndexed back to true, because an empty index correctly describes an empty list. FIndex and FIndexed become mutable so that const Contains can build the index. TNodeSetNotifier gains RecordUpdatedDistinct. It assigns directly only when the added, deleted and updated lists are all empty. Otherwise the per-ID RecordUpdated path still has to run, because it probably interacts with the added and deleted lists. The caller must promise the IDs are distinct. The new NodesUpdated that walks the held list uses `found[place]` to make sure each place is taken only once.

For reuse, SendPendingChanges moves the body that does the sending into Send. Afterwards it hands each taken vector back through GiveBack. GiveBack keeps the vector only if the list is still empty, because a receiver may have added something during the send. It also requires a capacity of at most 64, so a huge buffer is not pinned, and a capacity larger than what the list already has.

Tests should check several things. After an assignment, Contains, Add of a duplicate, and Remove behave exactly like the per-ID path. Mixing RecordUpdatedDistinct with existing pending added or deleted IDs gives the same lists as before. A reentrant add during Send is not overwritten by GiveBack. Flushes repeated after single changes stop allocating.